sql_variant columns do not sort or compare correctly. The stored values are tagged text, so ORDER BY, MIN/MAX and comparisons between them behave like plain string comparison. SQL Server orders sql_variant first by type family and then by value, and clients depend on that order.

Session::Impl::registerFunctions already registers SQLite collations, for example one that routes decimal text through compareDecimalText. sql_variant values are stored as tagged text, meaning base type plus value. A column with no collation of its own falls back to byte order, which mixes type families and compares numbers and dates as strings. I want a dedicated collation, kVariantCollation, registered next to the decimal one. It will call compareVariants from the variant header. compareVariants understands the tags, compares by type family first and then by value. I will pass it sql::compareDateTimeText so that date and time bases are ordered the same way as the engine's ordinary temporal comparison, and not by a second, separate rule.

A collation is the right tool because SQLite then applies it everywhere ordering happens: ORDER BY, MIN/MAX, indexes and comparisons. A function would only help where it is called explicitly. The sql_variant columns still have to be declared with this collation; that probably happens in the CREATE TABLE translation and needs a check. Edge cases are mixed families, for example an int against a varchar, and NULLs. A test should pin down ORDER BY and MAX over a sql_variant column that holds several base types.